When the database reader is killed by a signal, start-up reports the collection as damaged. When the settings file exists but cannot be read, the program runs on defaults and later overwrites the user's start-page texts. The run summary also says "nothing was written" even when start-up already linked the style sheet into index.xsl. Each case should be reported as it really is.

Today StartupStop has no way to tell a stopped reader from an unreadable collection, so failDatabase sends anything it does not recognise to DatabaseUnreadable. That hint tells the user to check or replace the file, which is wrong when the reader was only killed from outside. So I am adding a ReaderStopped stop, matched to a new DatabaseFailure kind, with a hint that says to run again. A test that opens a database should accept ReaderStopped next to NotADatabase. I am also adding a SettingsUnreadable stop. beginStartup checks ReadError before anything else is read, and ProgramClosing has to skip WriteSettings when that was the stop. If it does not, the close still rewrites the user's file with defaults.

The third problem is in StartProgram. It uses InsertCSSlink's result only to check for failure, but the link may already be in index.xsl. I am keeping the boolean in a new Context field, TemplateLinked, set only after the call succeeds. SummaryLine can then say the link was added and where the backup is, whether the run stopped early or wrote no sections. Tests should pin down these summary texts and show that the settings file is left untouched.